Checking a typed password against a backup file's stored master password goes through the same code as signing in. A correct match therefore also resets whether the default password is in use, judged by the backup's password rather than the one actually in use. Only a sign-in should change that flag.

Today AcceptTypedPassword trims the typed text, enciphers it and compares it with the stored cipher text. On a match it closes the record set and sets two process-wide values: CurrentMasterCipher and DefaultPasswordInUse, the latter from whether the text equals InitialPassword. That fits the sign-in. The other callers seem to be reading a backup file opened read-only, and there the second assignment is wrong. A backup whose password is the initial one would mark the live password as default, and a backup with its own password would clear the flag. I still need to check whether CurrentMasterCipher should also change for a backup.

I'll add a PasswordUse parameter with SignIn and BackupFile, defaulting to SignIn so existing login callers stay as they are, and guard only the DefaultPasswordInUse assignment on it. The match, the close and the cipher update stay the same for both uses. I prefer this to a separate function because the comparison stays in one place. The header comment needs updating to match.

A test should check that a backup-file match leaves DefaultPasswordInUse unchanged both ways, that a sign-in still sets it, and that a mismatch changes nothing.